When a print job goes to a file that another program holds locked, the job waits with no sign on screen of what it is waiting for, so the app looks frozen. Printing to a file should show which file it is waiting on while the wait lasts. It should keep writing devices and pipes as they are, and report failures in the job's own terms, as it does now.

Today ReportFile builds its OutputFile straight from the printer's output name in the member initialiser list, and Commit passes the temporary path to it. There is no way to learn that the write is blocked on another program's lock. The general file writer, UserFile, offers options: WritesDevices, and a Waiting callback that is called repeatedly while waiting and once more when the wait ends. So I am moving ReportFile onto UserFile. The Waiting callback will forward to Ui().WaitForFile with the output name, and WritesDevices is set so devices and pipes are still written as they are. Because the options have to be built first, and the constructor's FileWriteError has to be caught, output_ becomes a std::optional that is emplaced inside a try block in the constructor body rather than in the initialiser list.

UserFile throws FileWriteError. Callers of ReportFile expect PrintError, so both the construction and Commit wrap the error through PrintFailureOf. That mapping needs a RoomNotPromised reason, with its own text. NotRegular should map to a System error, since a job to a file writes any kind of target. Commit now fills a FileContent from temporary_. The tests that used OutputFile directly should go through a shared helper that performs the same conversion. They need to check that a full disk still reports NoSpace, and that a locked file is waited on and then written whole.